A gateway can ask the posture agent for periodic reports with a tiny period, for example 0.0001 minutes, and the agent then reports almost without pause. The agent needs a floor on the reporting period that an administrator can tune per machine. Requests below the floor are raised to it and a warning is logged once.

Today periodFromRequest turns the request's period in minutes into milliseconds and refuses only non-positive values or values that overflow an int. Nothing stops a gateway from asking for a schedule of a few milliseconds, so the handler would report hundreds of times a second. I am adding a minimum: by default 10000 ms, read from the machine-scope setting PostureMinimumPeriodMs under Tavro/Agent through platform::openSettings. The floor is a setting rather than a hardcoded clamp because the integration tests need short schedules, and an administrator may want to tune it. Missing, zero, negative and non-numeric values fall back to the default. A numeric string like "1500" is accepted.

This test, in the system-sources suite, runs a 60 ms periodic schedule, which the 10000 ms default would now raise. So before creating the coordinator I lower the machine setting to 50 ms, below the 60 ms schedule. The test then still sees several fresh cycles quickly. The real-peers and gateway tests need the same treatment.